The benchmark programs each carry their own copy of the same timing helpers. That covers the median computation, the CPU-time reading, the warm-up-then-repeat measurement, and the routine that runs a statement in the sqlite3 command-line shell and parses its timer output. Each program also repeats its own database-opening boilerplate. These copies have to be kept in step by hand, and any fix to one has to be repeated in the others. The benches should share one implementation of this timing and setup code. Their output and the way they measure should stay exactly as they are now.

The feed-list bench defines its own helpers inside an anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. median uses nth_element at size/2. A Timing struct holds wall and CPU milliseconds. measure runs once() as a warm-up and then kRuns timed runs, taking the median of each column. measureInShell builds a script that sends output to /dev/null and runs the statement once untimed. It then turns the timer on, repeats the statement kRuns times, runs the sqlite3 shell with -batch, and parses each "Run Time: real … user … sys …" line, counting user plus sys as CPU. It gives up unless exactly kRuns lines match. The case-list bench has the same code almost word for word; only the program name in its error message differs. median also appears in the case-list pages bench and the insert bench. The block that sets the language to DE, builds the "Share Deny None" connection string and opens the database is repeated in several mains, each with its own error text.

The cause is plain copy-and-paste between benches. I want a shared BenchTiming header that every bench includes. The parts that differ between the copies become parameters: the program name used in messages, and the run count. kRuns is 31 here and 15 in the case-list bench, so it cannot live in the shared code. BenchTiming::measure takes once and a run count. BenchTiming::measureInShell takes the program name, shell, path, sql and run count. BenchTiming::openDatabase takes the program name, the context and the directory, and returns false after printing its own message.

I considered having each bench call BenchTiming::measure directly with kRuns. The bench code calls measure in several places, including through a lambda that returns the result of measure around raw sqlite3_prepare_v2 and step calls. A local measureRuns wrapper that passes kRuns keeps those call sites short and ties each bench to its own constant. Naming it measureRuns rather than measure also avoids any confusion with the shared BenchTiming::measure. Timing is pulled in with a using declaration so the existing optional<Timing> and Timing variables read as before. The pages bench and insert bench keep their own timing logic but take median the same way. The pages bench uses a different shell strategy that subtracts start-up time.

Some edge cases have to behave exactly as they do now. The shell helper must still return nullopt when the process fails to start, exits non-zero, or times out; the current timeout is 600000 ms. It must still print the shell's stderr with the bench's own name, and it must still reject output with a count of timing lines other than the requested runs. median must keep the upper-middle element for even sizes, because the pages bench may pass it arrays of any length. The warm-up run has to remain outside the timed loop. openDatabase has to keep the DE language code and the same connection string, or results would stop being comparable with earlier runs.

Once the helpers move out, the bench drops its includes for QProcess, QRegularExpression, chrono and ctime and the local Clock alias. The insert bench still uses Clock for its seconds helper, so its chrono usage probably has to stay. The build rules for the benches probably need to pick up the new header or source, and that still needs a look. The other benches should switch over in the same step so no stale copy remains.

There is no test suite for benches as such. The check is that each one builds and prints the same table columns and comparable figures as before. It should still report the shell columns when sqlite3 is available and degrade as it does now when the shell is missing or fails. A database that cannot be opened should still give exit code 1 with the bench's name in the message.